Switching between tab pages on a large project is slow. Each switch throws away every item of the page being left and builds the other page from scratch, even when that page was shown a moment ago. Going back to a page should reuse its items and only bring them up to date, so switching stays quick on projects with tens of thousands of objects.

Today MainWindow::build_body makes a single CanvasView whose one scene serves every page. The pageActivated handler ignores which page was chosen: it calls apply_zoom and request_page_rebuild(false), and that clears the shared scene and repaints the new page into it. The whole cost comes from that one shared scene. Each switch deletes the old page's items and creates all of the new page's. I want to give each page its own scene, kept while the page is hidden. The view then needs to know which page it starts on, so tab_buttons_ has to be created before canvas_, and the canvas is built with tab_buttons_->active(). The handler must take the page and call canvas_->show_page before the rebuild. That way the rebuild updates that page's existing items instead of building them fresh in an empty scene.

Caching items outside the view would not be enough. Each page's far corner also has to stay with its scene, or refitting reindexes everything. Per-page painter state has to live on the scene as well, because the updater's single shared PageScene would be rebuilt on every switch. Kept scenes go stale after a new project or a font change, so those paths should release the hidden scenes. A benchmark should time switching back to a page after an edit made on another page.